The bench tool's install mode still assumes that a failing update package pops up a modal error box. It runs a timer that polls for such boxes, and when the package is invalid it exits with code 1 without printing why. The package and the archive extractor are moving to returning their failures as values instead of showing boxes, and the updater engine now needs to be told how to prompt. The bench tool should print every unpack or install failure, including a bad installation root, as a readable line on stderr. It should also keep building and running its update mode against the engine's new shape.

Today `unpack` compares an `ArchiveExtractor::Status` against `Success` and prints `getFailedEntry()` and `getErrorString()`. `install` starts a 100 ms `QTimer` wired to `failOnMessageBox`, because a failing package used to call `QMessageBox::critical` itself and nobody would answer it. When `isValid()` is false, `install` returns 1 with nothing on stderr, since the explanation went into a box. `package.install` fills an `errorText` out-parameter and returns a bool. `update` sets up the same box watch and constructs `VornUpdaterEngine` from the installation and an empty argument list.

The package no longer shows anything. A missing app directory is recorded as a `Failure` at construction, and `install` returns a `Failure` instead of a bool plus text. So I switch `unpack` to test the returned `Failure` and print its `text()`. Each branch in `install` does the same: the root check through `rootFailure()`, then the result of `install(downloadDir, files)`. The timer in `install` can go, because that path no longer raises boxes. I should still check that the extractor's failure text carries the entry name the old message printed separately. I'll also look at what the removed `errorText` output of the package used to contain. Both are probably now folded into the text, but I want to be sure.

`update` is different. The engine drives an install run, and that run still talks to the user through a `RunPrompter`. The constructor now wants one. I could write a prompter that prints to stderr. But handing it a `MessageBoxPrompter` keeps the bench on the same path the application takes. The existing box watch in `update` then keeps doing its job of failing the run instead of hanging. For that reason the comment on `failOnMessageBox` should now speak of a failing run rather than a failing package.

One edge case is an installation with no app directory. It used to be silent, and it should now print the root failure's text and return 1 without any box appearing. Another is a success whose `Failure` converts to false; the timing and count output must stay exactly as it was, since scripts read those `seconds=` and `files=` lines. The bench tool itself probably has no test. The package tests should pin two things: a successful `install` returns an empty failure and lists the files, and a missing root yields a root failure without prompting or quitting the application.